On a busy machine, video can fall well behind its audio and stay there. Pictures the sound has already passed are still put on screen as long as the display keeps up with its own frame schedule, so the picture visibly lags the sound. Such pictures should be dropped, and the decoding should catch up, so that picture and sound stay in step.

Today showDuePicture decides through judgeDuePicture using only the wall clock against the next picture's target, the number of queued pictures and whether a successor may follow. A picture that is on schedule but far behind the audio clock is shown anyway. The decoder side already measures how far the sound has passed a picture with latenessBehindSound, but that helper and soundSetsThePace sit in an anonymous namespace in the decoder file. I move both into this file and expose latenessBehindSound. The refresh then computes it for the due slot's pts and serial and passes it to judgeDuePicture. There, anything past lateShowLimit is dropped when more pictures are queued. A lone one is still held or dropped according to whether a successor may follow, so the stream's last picture is still shown.

I also drop the drainedSerial condition from soundSetsThePace. Once the sound has played to its end, its clock stands at that end and should still pace the remaining pictures. The function still returns -1 when paused, before the sound starts, for a stale serial, or before the first picture of the serial is out.

Tests should cover judgeDuePicture with the new behindSound column, checking both the queued and the lone cases, and catchUpFor.